The platform layers each carry their own copies of the file readers. The start-of-file reader, the piece-by-piece reader and the read-at-offset loop are all written twice. The profile code also opens files on its own, checks their size itself and makes its own "too large" error from a POSIX-only code.

I want every read of a file to go through the one read-only file object, with the same origin rules on both platforms. A file over a caller's limit should be refused with one error that callers can recognize on Windows and POSIX alike. Then behaviour cannot drift between platforms or between readers.

On Windows this file does its own reading today. A local `readUpTo` pulls up to a limit through an 8192-byte stack buffer. `readFileStart` and `readFileInPieces` are both built on it, and `readFileInPieces` uses `GetFileSizeEx` to decide how much to ask for. `ReadOnlyFile::readAt` has its own loop. It clamps to the size recorded at open, issues overlapped reads of at most 1 MiB, treats `ERROR_HANDLE_EOF` or a zero read as the file having been cut short, and shrinks the string to what arrived. The POSIX side mirrors all of this with its own helpers. The profile code opens files directly and makes its own EFBIG error, so Windows has no matching way to say "too large."

What each platform really has to supply is small. It must open the file, report its size, close it, and do one positioned read that says how many bytes came back. Everything else is the same on both platforms: looping until a length is filled, stopping at the size seen at open, reading a file in pieces, reading a whole file under a limit. So I reduce the Windows `ReadOnlyFile` to a `readSomeAt` primitive that does a single `ReadFile` into the caller's buffer. The platform-neutral side then builds `readAt`, `readFileStart`, `readFileInPieces` and the whole-file read once over the object.

I could keep `readUpTo` and simply share it. But then there would still be two read paths, a sequential one and a positioned one, and the profile reader would keep a separate open. I would rather have one object. `open` takes the `FileOrigin`, so the POSIX checks against links and other users' files apply however a file is read. Windows accepts the origin and ignores it, as `readFileStart` already did here.

The refusal of a file over its limit also needs one shape. I add `fileTooLarge` and `isFileTooLarge` to each platform. Windows uses `ERROR_FILE_TOO_LARGE`, POSIX uses `EFBIG`, and both use the text "larger than <limit> bytes". The profile code can then drop its local `tooLarge`, and callers test for the error rather than compare codes. The destructor leaves both platform files too. It only calls `close()`, so it probably belongs with the shared code.

Several edge cases fall on `readSomeAt`. It sets `got` to zero first. It reports "no file open" with `ERROR_INVALID_HANDLE` when there is no handle. It caps a single request at 1 MiB so the length fits a DWORD. When `ReadFile` fails with `ERROR_HANDLE_EOF`, which happens on reads at or past the end, it returns success with zero bytes rather than an error. The clamp to the opened size and the "cut short since it was opened" stop no longer live here. The shared `readAt` must do both, or a file that grows after opening would be read beyond the size the caller checked.

Tests should cover the following:
- A whole-file read of exactly the limit succeeds.
- One byte more is refused with `isFileTooLarge` true.
- `readAt` at or past the recorded size returns an empty result.
- A file truncated after opening ends the read early without an error.
- Piecewise reading hands over every byte in order at piece boundaries.
- The profile reader refuses a file over `largest` and still treats a missing file as empty.

The same tests should run on both platforms against the shared code.